A folder scan reads every folder twice: once to find its sub-folders while recursing, and again to list the files matching the pattern. On large trees or slow file systems this doubles the directory reads. Each folder should be read once during the scan, with identical results.

Right now GetSubDirectories2016 calls subFolders() for each folder. Later, ListFolderFiles calls fileNames() on that same folder with the pattern. Each call walks the directory separately, so every folder is opened and enumerated twice. I want one virtual call on FolderAccess that returns the sub-folders and, when a pattern is given, the matching file names from that same read. A filesListed flag records whether names were actually gathered. With a null pattern, the call only gives sub-folders. An override that doesn't read both can leave the flag false, and the scan then falls back to fileNames() later. I'm keeping subFolders() and fileNames() as they are, since other callers still use them. The recursion keeps the names, and ListScannedFolderFiles takes them out again, reporting through keptFromScan whether they came from the scan.

In the system version, most entries can be classified from d_type. A look-up is needed only for links, for DT_UNKNOWN, and for names that could count as files. The test has to pin down that this single read matches both existing listings exactly, in the same order. It should cover hidden names, upper-case extensions, folders whose names match the pattern, links to folders and files, dangling links, pipes, and undecodable names. It should also check that a null pattern yields no file names and that a missing folder still throws Failure.